The test for failed log deletions checks only two causes: a full disk and a database file that cannot be opened. It never covers the case where the disk and file are fine but SQLite itself refuses the delete. It also never checks whether the pending deletion is saved to the marker file, so a deletion that fails and then the process restarting is not covered. I want the test to include a refused delete, and to state for each cause whether the marker file should exist afterwards, so that a later run can still finish the deletion.

Today the test walks a table of causes. Each cause has a name, a `start` that breaks something, and an `end` that repairs it. For each one the test calls `deleteLogsWithBatchId`, expects `pendingDeletionIds()` to hold 2 ids, runs `end`, and then checks that `countLogs()` is still 3 ("tried again before its pace") before loading the rest. Both current causes break the environment: one fills the disk, the other moves the file aside. Neither shows a case where the storage can still write but the DELETE statement fails. That is the case where the pending deletion should persist, because nothing stops the marker from being written.

I add a cause that creates a trigger on `logs`, `BEFORE DELETE ... RAISE(ABORT, 'kept')`, and drops it in `end` so the retry can succeed. I send both statements through `sqlite_test::exec`. `start` returns whether the trigger was created with `SQLITE_OK`, so a wrong table name or a locked file fails at the existing `ASSERT_TRUE`, not later in a confusing way. A trigger is better than corrupting the file or changing permissions. It touches only the delete path, and it leaves reads, counting and the later load working.

Next, each cause gets a `markerWritten` flag, and after the failed delete I check `std::filesystem::exists(storage.pendingDeletionsFile())` against it. On a full disk the marker cannot be written, so the flag is false. For the unopenable file I also expect no marker, though the exact reason depends on how that cause blocks the write and still needs a look. For the refused delete I expect true. The check goes right after the `pendingDeletionIds` assertion and before `end`, so it records the state while the failure is still active.